When the app suspends, it saves the open forms and restores them on relaunch. The per-game rules form (CAppSpecificGameSettingsForm) does not come back as the player left it. Their unsaved rule choices are lost, including the two-card setting and the gadget toggles, along with the "differs from stored rules" state. A player who is interrupted mid-edit should find the rules form restored with the same choices and the same visible options.

The rules form keeps the player's pending choices in memory. It compares them against the stored rules to decide whether they differ, and its gadgets and visible widgets reflect them, for example 1342 and 1187 showing once two cards is picked. I need to check how the form's getSaveSize, saveState and restoreState behave today. They are probably the base form defaults, which write nothing form-specific, so a restored form reopens from the stored rules and drops the edits. The fix is to serialise the choices block in saveState, size it in getSaveSize, and on restoreState read it back and then re-run whatever refreshes the gadgets and visibility. Without that refresh, the data would be right but the screen would be stale. Writing the choices themselves is better than replaying key presses, because it carries every field, including ones set directly like gadget 1420.

For the test I open rules for game 11, press right to pick two cards, and set gadget 1420 to 0. I write into a memory block sized by getSaveSize, then open a second, distinct form and restore into it. It should pin down that choices() match, that 1342 and 1187 are shown, that gadget 1420 reads 0, and that differsFromStored() is still true. Both calls must return 0, and the write must fit in exactly getSaveSize bytes.